When a section label's leader runs to several bars that lie lapped along one line, or to both ends of a bar broken by an opening, there is often no place within reach of every one of them. The close search then finds nothing, and the label is left standing far off. In grid-3x3 the bottom slab label, mark 6, stands about 19 mm away, past the level marks. Such a label should still take a nearby place. It should stand beside one of its bars, where a reader will take it for that bar's label. A place within reach of all its bars stays the first choice when one exists.

Today `LookClosely` builds `look.order` from the places on a fine grid over the bounds of the pieces the leader starts on. It keeps a place only if `ReachFromEach` is within `within`. `ReachFromEach` takes the most of the per-bar reaches, so a place counts only if it is near every bar at once. The block pre-pass marks a block as near on the same test, widened by `half`, and the loop over single places skips blocks not marked near. When the bars lie end to end along one line, or are the two stubs of a bar cut by an opening, no spot can be near all of them. `look.order` comes out empty and the label keeps its far place. That is the grid-3x3 mark 6 case.

A reader does not need the label near every bar. A label standing within reach of one of them is read as belonging to that bar, and its leaders carry it to the rest. So I want a second tier of places: those within reach of at least one bar. These need a minimum over bars rather than a maximum. I'll add a `ReachFromAny` next to `ReachFromEach`. It takes the least `ReachFrom` over the bars, and it stops early once one bar is already within `within`, because after that the exact smaller value no longer changes the keep-or-drop decision.

The tiers must stay ordered. A place near every bar is still better, so I won't simply swap the test. Places that pass `ReachFromEach` go into `look.order` as now. Places that fail it but pass `ReachFromAny` go into a separate list, each with its distance to the nearest bar. Each list is stable-sorted by distance, and the one-bar list is appended after the every-bar list. Whatever walks `look.order` then tries all-bar places first, nearest first, and only then single-bar places. When there is one bar, `ReachFromAny` equals `ReachFromEach`, so I'll reuse `r` and avoid the second call. `look.fixedTaken` must be sized after the append, which keeping the `assign` last does.

The block pre-pass has to change too. Once single-bar places can be kept, a block is worth visiting if its middle is within `within + half` of any bar. So that test moves to `ReachFromAny`. The bound still holds per bar: a block whose middle lies beyond every bar's reach by more than half its diagonal holds no place within any of them. With `ReachFromAny` the block test can break early, and the cap passed to `ReachFrom` stays `within + half`. The zone and grid size are unchanged. The comments about "each bar" should be reworded, since I'm touching them anyway.

One edge case: the early break in `ReachFromAny` means a stored distance can be larger than the true minimum. I need to check whether that matters. I break as soon as the running least is at or below `within`, and the value I return is the least found so far, which is already within. It ranks correctly against other places unless a later bar would have been even closer. That is a small imprecision in the ordering, not in which places are kept, and I accept it. Places far from every bar are still skipped.

For tests, the grid-3x3 mark 6 labels in sections 1-1, 5-5 and 9-9 should join the cases for a left-far label taking a place within reach. Each should have no leader over its own text, and it now stands below the slab. The grid-3x3 row in the lane-ceiling table should drop from 151 to 148 while its other two numbers stay at 104 and 294. That confirms the moved labels do not push others out of their lanes. The existing rows for other tanks must stay unchanged, which shows the first tier still wins wherever it exists.